The renderer test tree's root helper forces the window scale straight onto the root view's area after init. That no longer reflects how scale works now: an editor zoom multiplied by the backend's pixel factor. Tests should set up the zoom the way a real editor does, so window geometry follows the real path.

Today beginRoot sets the root view's attrs, runs init, and then calls root->area()->setWindowScale(scale, scale) by hand. The window renderer no longer reads a fixed scale off the area. On init it works the scale out itself, probably as the root object's "VisualScale" times the backend's pixel factor. The VST3 editor now pushes the host's content scale into the backend's screen scale and reads the result back from the renderer. So a scale forced from outside either gets overwritten or bypasses the path real code takes.

Instead, I set "VisualScale" on ui->root() through setDoubleAttr before root->init(), so the renderer sees it when it starts. Then I drop the direct setWindowScale call. Tests built on this helper change with it. With a visual scale of 2 on a pixel factor of 1, the shared-data test's window now measures 600 by 400 points, and its knob hit-test point doubles to 220,120. Those expectations pin down the product of zoom and pixel factor.